Facts about each effect parameter are repeated in several places. The CLI's show command, the --set parser and the test fixtures each hold their own copy of formatting, limits and defaults, keyed by raw slot numbers. These copies drift apart easily. I want one source of truth for each parameter, so that show, --set and the tests agree whenever a parameter changes.

Today the show command decides how to print a parameter by switching on slot constants: kTextureId and kPatternId print as hex, kCutoffColor is split into mode and RGB, and kLightAngle prints as X,Y. To decide whether a slot is printed at all, it scans kParamLayout until kLayoutEnd for every index, which is quadratic and only incidentally mirrors "is this a real setting". The --set parser has its own switch of range limits, and the pad bound is a literal 50. The test fixture lists every default by hand. Once the new parameter table exists, these should all read from it.

In show I ask the table for each slot's entry with ParamInfoForSlot and print it only when the entry exists and has a nonzero bit width. That matches the rule --set uses, where zero-bit entries are the gallery selectors. PrintParam then takes the entry and switches on its kind, not its index. This way a future hex or colour parameter formats correctly without another case label. I use the kind, not the slot, because the slot is exactly the coupling I want to remove. I still need to check that the table marks every slot in kParamLayout with nonzero bits and every other slot as absent or zero-bit. Otherwise show would silently change which parameters it lists. A test should compare show's printed identifiers with the layout's slots and check one value of each kind.